When I edit the Shop Profile page and press Back or Escape without saving, it closes and silently drops my edits. It should ask whether to save them, offering Save, Discard or Cancel. With no edits, it should just close as it does now.

Right now buildPage wires the back button and Escape to one lambda that finds the page's AppRouter and pops it. No page gets a say in how it is left, so the shop profile screen can't step in when its form is dirty. I'll add an optional std::function<void()> to buildPage, defaulting to empty. When it's set, goBack calls it in place of popping. Every other caller keeps the router pop untouched. The page then owns the whole exit: ask, maybe save, then pop. The other way would be a "can leave" hook that the kit checks. But the answer comes from an async dialog, so a plain callback is simpler than a boolean query.

On the screen, I'll snapshot the form after fill so hasUnsavedChanges can compare against it. A test should pin down four things. With no edits, the page pops with no dialog. Cancel and Esc on the dialog both stay and keep the edit, with nothing stored. Discard pops without storing. Save stores the edit and then leaves.